Several source and test files put a loop body on the same line as the loop, or run well past the column limit the project's formatter keeps elsewhere. We want the whole tree to match the formatter's output, so reviews stop flagging style and formatting checks come back clean.

In this file, `read_file` has a `while` loop over `std::fread` whose `out.insert` body sits on the loop line. `to_main_cpu_image` has a `for` loop whose byte-swapping assignment `out[i ^ 1] = big_endian[i]` also sits on the loop line. Only the first line is long. Elsewhere the formatter gives single-statement loop bodies their own line, and the related files have the same pattern: the sample reader loop, the ADPCM tests, the one-line `PrintTo` and `byte_at` bodies, and over-long calls and initializer lists.

The fix is only layout. I move each loop body to the next indented line and leave the braces alone. No logic changes: the `ferror` check, the `fclose` and the size and parity checks in `to_main_cpu_image` stay as they are. I'd rather run the formatter across the whole tree than hand-edit these two spots, so comment alignment and wrapped test arguments change in the same pass. No new test is needed. The existing `MainCpuImage` and file tests should still pass unchanged, which shows the behaviour is the same.